The hull library is gaining section hydrodynamics (spline fitting, section contours, added masses) and sectional-load routines (finite-element loads, strip loads, inertia relief, acceleration loads). The central table of message texts and listing formats has nothing for them yet. Without entries there, these routines cannot report bad spline input, unusable contours, singular systems or degenerate load ranges, nor write their debug and balance listings, in the same wording and layout as the rest of the hull code. Users and regression comparisons rely on those exact console and listing lines, so they need one fixed home.

This header already holds the hull code's fixed texts as inline constexpr string_views. There is the panel-limit stop text, the panel listing formats "(A,F13.5)" and "(3F13.5,I5,6G14.6)", and the FHSV icalc text with its "(A,I5)" format. Plain messages start with " ERR??? - " or " WARNING - ". Messages that carry numbers are Fortran-style edit descriptors, with the text quoted inside or kept as a separate label. The new section and sectional-load work, with a section_hydro header, node marks in the hull state, and shared helpers for the 18 sectional results and half-hull completion, needs its own messages. Putting them here fits that pattern better than scattering literals through the new sources, and keeps every output line in one place for review.

I split them under two comments, "Section hydrodynamics" and "Sectional loads". On the section side there is a logic-stop text for bad XA input to SPLINT, kept apart and marked as a STOPRUN text so it is clear it ends the run and is not a warning. Next come the spline point limit and strict-increase errors. Then the contour-size error, two warnings that the contour is reversed (it starts at the right waterline point, or it runs clockwise), the no-area error and the singular-system error. The reversals are warnings on purpose: the routine can still proceed by reversing the order, while the other cases have no result to give. On the load side there are the loadfe debug headings for input, increment and output, a values format, and the counts, range and totals lines, each with a paired format and label text. This mirrors the FHSV convention of a format such as "(A,I5)" plus a separate label. After those come the balance-listing formats and five error texts: equal range ends, a strip or interval of zero length, zero mass or inertias for relief, zero time step, and too many panels for acceleration loads.

For edge cases, the count fields are I11 for the offending value and I5 for the limit, as in the existing panel messages. A huge count still prints, and the limit stays narrow. The two-to-limit wording in the contour message matters because a single point must be rejected as well as too many. The callers in the new section and load sources probably pass the first-line numbers to a formatted writer. Whether that writer handles the quoted-literal descriptors the way it handles the panel ones still needs a look.

A test should pin the exact rendered lines. It should check that a contour of one point prints the contour-size error with the count and the limit, that a clockwise contour prints the reversal warning and still gives results, and that equal range ends print the range error. It should also check the loadfe heading strings byte for byte, since listing comparisons depend on them.